Several pseudo-terminal test files and the benchmark each keep their own copy of the helpers that run kvctl (or a shell) as a child process and that talk to kvsim's bench meter line. The copies have drifted apart. A program ended by a signal reports a different exit code depending on which test runs it, and a program that overruns its time limit is killed in one copy but left running in another. I want one shared behaviour for every test: exit codes as a shell reports them, a reliable stop on timeout, and the same meter-line handling everywhere.

In this file, TKvctl starts KVCTL_PATH with LC_ALL=C and collects stdout and stderr. It has WaitErr and a Finish that returns -1 on timeout without killing the child. On CrashExit it always returns 128 + SIGINT, whatever signal actually ended the program. TMeter opens the meter path raw at 9600 baud. Its Read writes the query plus a newline, polls up to 3 s per chunk with a 64-byte buffer, and parses the answer with strtod, returning NAN on any failure. The benchmark's MeterLine does the same job through Ask with a 256-byte buffer. The other kvctl test's TKvctl returns the bare exit code, so its SIGINT test expects SIGINT. The shell test's TShell kills the child on timeout and returns 128 + exitCode on a crash. That makes three different conventions for the same question.

The shared header gets a TChildProcess that takes a program, arguments and NAME=VALUE overrides on top of LC_ALL=C. It takes TShell's Finish semantics: kill and wait on timeout, and NormalExit ? exitCode : 128 + exitCode. That last part relies on QProcess putting the signal number into exitCode on a crash exit, which is probably true on Unix and is what TShell already relied on. TKvctl becomes a thin subclass, compiled only where KVCTL_PATH is defined, because the benchmark may not define it. I considered keeping this file's hard-coded 128 + SIGINT, since the SIGINT tests would pass either way. I'm dropping it because it hides a wrong signal.

For the meter, I'm keeping TMeter here as a subclass of TMeterLine so that Read and the settling helper stay local. Read becomes Ask(query + "\n"), with an empty answer mapped to NAN, so the failure behaviour doesn't change. An answer that is only a newline is not empty and still parses as 0, as before. TMeterLine owns a file descriptor, so it gets deleted copy operations to prevent a double close. The includes left here for fcntl, termios and poll may no longer be needed, and I still need to check that.

The other kvctl test has to expect 128 + SIGINT from Finish, while still checking CrashExit separately. A test should confirm that a kvctl stopped by SIGINT reports 128 + SIGINT in both files, that a timed-out child is killed rather than left behind, and that the meter's *IDN? and numeric reads behave as they did before.